When an HTTP fetch fails because the response body is too large for memory, fetchURLSynchronously gives back NSURLErrorUnsupportedURL, which is misleading. Callers should get a distinct "data length exceeds maximum" error. The header should also say that fetches run within the request's default bounds.

Today the fetch handler installed by installHTTPURLFetchHandler maps HTTP request failures to NSURLErrorDomain codes with a chain of checks. HTTPRequestTimedOutErrorType becomes NSURLErrorTimedOut, cancellation becomes NSURLErrorCancelled, and a connection failure becomes NSURLErrorCannotConnectToHost. Anything else falls through to NSURLErrorUnsupportedURL. A response that goes past the in-memory body limit arrives as HTTPResponseTooLargeErrorType, so it ends up as "unsupported URL". That code tells the caller nothing about what went wrong.

I will add NSURLErrorDataLengthExceedsMaximum (-1103) to the error enum and map the too-large type to it. This goes in the same ternary chain, just before the fallback, so existing mappings keep their order. I am not adding a caller-supplied limit. The request's own defaults for time-out, longest duration and body size already apply, so the header comment only needs to state that these defaults are used and to list the new error. A test should serve a body larger than the default limit and check for code -1103 in NSURLErrorDomain. It should also check that the error's description is the failure's localizedDescription.